When the program is asked to stop (Ctrl-C, SIGTERM, or a console close on Windows) while it is waiting on a database, it does not stop in a timely way. An attach to an unreachable server, a statement blocked on a row another transaction holds, or a link that has gone silent can keep it hanging until a second signal kills it outright. A stop should end any such wait at once, so the run mode can wind down as it does between units of work. The status check, which holds nothing and writes nothing, should simply exit on the first signal.

Today the signal handler, onStopSignal, does two things. On a second signal it calls std::_Exit(128 + signal). On the first it sets g_stopRequested and queues the registered StopRequest action onto its context's event loop. That action only runs when the event loop gets control back. If the thread that owns the loop sits inside a client library call, such as an attach, a lock wait or a stalled read, the queued action does not run until that call returns. The only way out is the second signal.

The data layer already has a way to cut a call short: StallWatch cancels an attachment's call once its deadline passes. The other files give it an interrupt that pulls the deadline to now, and a global interruptWaits that does this for every live watch. It also sets a flag that attach waits read. So from here I only need to call data::interruptWaits() in the first-signal path, before the action is queued. I do not want a separate cancel path owned by the app layer. Reusing the stall machinery means the connection then counts as stalled, so its user already knows to disconnect, and the run mode's existing stop checks take over. The call has to be usable from a signal's thread, which the connection header claims for it. Because the handler can run on the console thread on Windows or a signal thread elsewhere, I keep the order as it is: interrupt first, then take the receiver mutex and queue.

The status check is a different case. It holds nothing, so there is nothing to wind down and a plain exit on the first signal is right. For that I add stopEndsTheProcess. It sets g_exitAtOnce, and from then on onStopSignal exits at once on any signal. If a stop has already arrived before the call, it exits immediately with 128 + 15, because the first signal would otherwise be lost. There is a race: a signal can land between setting the flag and the check. In that case the handler sees g_exitAtOnce and exits itself, so either way the process ends. The status file then needs to call it early, which it probably does given its new include of the signals header.

The header comment for stopRequested should also say that a stop ends database waits. While I am in this file I am reformatting braces onto the same line to match the data files.

Tests should pin down the following:
- A first signal during an attach, or during a blocked statement, makes that call fail promptly and leaves the connection stalled.
- The queued action still runs after that.
- Two signals still exit with 128 + signal.
- After stopEndsTheProcess, a first signal exits with 128 + signal.
- Calling stopEndsTheProcess after a stop has already arrived exits with 143 (128 + 15).